Text fields in a CPL (the CPL's AnnotationText, Issuer, Creator, ContentTitleText, the ContentVersion LabelText, and the AnnotationText on reels, reel assets and markers) are written and read the same way whether the CPL is SMPTE or Interop. The two standards do not treat these user-text elements identically, so one of the two flavours can end up with text elements that do not match its standard, or that do not survive a write-then-read round trip. I want every user-text field in a CPL to follow the rules of the CPL's own standard, for both writing and reading.

Today the CPL writer sends every user-text field through Utils::AppendUserTextElement, and the reader uses Utils::ParseUserTextElement. Neither helper is told which standard the document follows. The writer already knows it: _AppendCompositionPlaylist and _AppendReel receive a smpte flag, and _AppendPictureTrackAsset uses it to choose the aspect-ratio form. But _AppendGenericAsset, _AppendTrackFileAsset, _AppendMarkerAsset and the other asset helpers drop the flag. As a result, the AnnotationText inside an asset or a marker is always written in a single form, whatever the CPL's standard.

The root problem is that user text is handled by a generic utility that doesn't know about the standard. The utility is probably shared with other document types, so I don't want to change what Utils does or how it is called. That would quietly change output elsewhere, and I would have to check every caller first. Instead I'll write a small CPL-specific helper with an Append side and a Read side, both taking a bool smpte. It can then apply the SMPTE or Interop treatment of the element, most likely in how the language attribute is handled; I still need to confirm the exact rules against both specs. Keeping it next to CplNamespaces means the reader and writer share one definition.

To reach the asset-level annotations, I'll thread smpte through every asset helper. That covers _AppendGenericAsset, _AppendTrackFileAsset, _AppendMarkerAsset, _AppendMainSoundTrackAsset, _AppendTimedTextAsset, _AppendProjectorDataAsset and _AppendAuxDataTrackAsset, plus all their call sites in _AppendReel. I considered storing the standard in a member or in thread-local state to avoid changing every signature. But the code already passes smpte explicitly into _AppendPictureTrackAsset, so passing it everywhere matches the existing style and keeps the functions pure. Some call sites only ever run under one standard. ProjectorData is only emitted when !smpte, while AuxData and tt:MainCaption are only emitted under smpte. I'll still pass the variable rather than a literal, so the helpers stay correct if those conditions change.

On the reading side, the changes mirror the writer. In ReelReader, _ReadGenericAsset, _ReadTrackFileAsset, _ReadTimedTextAsset, _ReadProjectorData and _ReadMarkerAsset get a DcpStandard parameter. _ReadPictureAsset and _ReadAuxDataAsset already take one and forward it. In the CPL parser, _ReadCompositionPlaylist works out a local smpte once from cpl.standard and passes it to every user-text read. _ReadContentVersion gains a smpte parameter, and reel annotations compare standard against DcpStandard::Smpte. The marker-list reader also needs to pass the standard down to each marker's annotation, and I should check that every caller of these reel functions is updated.

Edge cases: optional fields must stay optional. Annotation, issuer and creator are only written when present and only read when the element exists. ContentTitleText and LabelText remain required. Closed captions in Interop go through tt:MainClosedCaption with smpte false. In SMPTE they split into tt:ClosedCaption and tt:ClosedSubtitle, both with smpte true. The reader also has to accept real-world documents that may be looser than the spec, so the Read side should probably be lenient where the Append side is strict.

Tests should cover a write-then-read round trip for both an SMPTE and an Interop CPL. Each user-text field should be populated, including marker and per-asset annotations, and read back unchanged. The serialized XML for each standard should also be checked against the exact element form that standard requires. Finally, a test should parse hand-written Interop and SMPTE fixtures and confirm that each user-text field lands in the model as expected.